Deleting many rows from a web grid, for example "delete all", runs the whole server apply inside the page request. The page blocks until it finishes. Deleting should instead run as long work in the background so the page stays responsive. Rows should leave the grid only once the server accepts every delete, and a page switch must not lose or half-apply the grid's state.

Today DeleteTicked marks each ticked row Deleted and then calls ApplyUpdates, which builds the delta and sends it synchronously on the request thread. ApplyUpdates also builds the delete change inline from row.Original. I want the dataset to split the work three ways. DeleteBatch builds a self-contained batch (class, provider, delta) on the request. A static Send runs it on a worker using only the held connection, never touching rows_. Forget drops the rows, and only the page's step calls it, when there were no refusals. Nothing is marked Deleted meanwhile, so a dropped run, such as a page switch, leaves rows as they were, while the server keeps what it did delete. I pull the delete change into DeleteChange so ApplyUpdates and the batch share it. For the key I use Current if the row is unchanged, else Original.

The grid side needs StartDeleting and a deleting_ flag. It also needs a FinishChanging guard so Post, ApplyUpdates and DeleteTicked wait for, or refuse during, a running delete. The test should pin three endings: a poll, a post waiting on the step, and a page switch. In all three the rows stay visible while the work runs. On poll or post they vanish and OnDeleted fires. On a page switch the server still ends up empty but OnDeleted never runs.